Two of the bench pictures each carry their own private copies of the same small drawing helpers: the sunken window, the terminal post, the leads running to the picture's edge, and the brass clamp. The copies have drifted apart. Frames, post size and antialiasing, lead ordering and even the clamp's brass colour all differ. One picture also hand-draws a clamp inline. These parts should be drawn once, in the shared drawing code, so every picture shows the same hardware and a fix lands everywhere at once.

Today each picture file defines its own anonymous-namespace sunken, post, leadAcross and leadDown, plus its own kSignalRing and kGroundRing, and one also defines clamp. The copies differ in small ways. One sunken takes a frame colour and fills a darkened border ring. The other takes no frame colour and draws black and light-grey inner lines instead. One post is antialiased with a radius argument, drawn at radius + 0.5. The other draws a fixed 4-pixel ellipse without antialiasing. One leadDown orders y1 and y2 with min and max, and the other does not. In iszv the clamp is drawn inline with (208, 160, 48), close to but not the same as the clamp colour (210, 165, 50).

I will take the more general versions as canonical and put them in the shared drawing file. That means the frame-parameterised sunken, the radius-parameterised antialiased post, and leads that accept their ends in either order. The lead colour becomes a private constant there. Callers that pass three arguments to sunken, or none for radius, need defaults in the header. The header probably needs these as well: dark grey (64, 64, 64) for the frame, 3 for the radius, and the two ring colours. I still need to check it. The second picture keeps a thin local post that forwards radius 4, so its posts stay about the size they were. Its inline clamp becomes a clamp call.

The second picture will look slightly different. Its windows lose the two-tone inner edge, its posts become antialiased, and its clamp takes the shared brass. That picture's reference images need a look. A test should render the affected pictures and compare pixels. It should also check that leadDown and leadAcross fill the same rectangle whichever order their ends come in.